When a JPEG file is decoded, the thread-local input buffer grows to fit the file and then stays that size for the rest of the thread's life. Loading one unusually huge JPEG therefore leaves that much memory pinned in every worker thread that touched it. Memory use should stay reasonable after such a file. Ordinary camera-sized files should still reuse the buffer between pictures without fresh allocations.

LoadJpeg reads the file into the thread-local `t_input` (bytes plus a capacity). It tries the direct decoder first, then falls back to FreeImage on the same bytes or on the file. Nothing ever shrinks `t_input`. Keeping it is deliberate, so that back-to-back camera pictures reuse one allocation. The catch is that a single enormous file leaves a buffer of that size alive on the thread indefinitely. I want a ceiling: buffers up to 64 MiB (`size_t{64} << 20`) are kept, and anything larger is released right after the load finishes.

LoadJpeg has several early-return paths, so adding the trim at each one would be easy to get wrong. Instead I'll rename the current body to LoadJpegFrom and make LoadJpeg a thin wrapper that calls it, then resets `t_input.bytes` and zeroes `capacity` whenever the capacity exceeds the limit. That covers success and failure alike.

The check is strictly greater-than, so a buffer of exactly 64 MiB is kept. I still need to confirm that the code filling `t_input` reallocates when capacity is zero and bytes is null.

A test should load a file larger than the limit and check that the capacity is zero afterwards. It should also load a small file and check that the capacity persists, so the next load on that thread reuses the buffer.